The call-order test for `lookup_main` has grown into a second copy of the end-to-end tests. It checks a missing or unreadable file, a failed resolve, the "don't know this hash" reply, a 500 reply and the exact bytes sent, all of which the end-to-end cases already judge. When a reply's meaning changes, two places break and the fake carries state only this overlap needs. The test should keep only what end-to-end runs cannot observe: an argument count of 0, the socket released after a failed connect, the pause, the receive size, and a failed receive whose buffer must not be read. Its stdout checks should be exact.

Today `CallsInOrder` drives `lookup_main` through nine cases against a recording fake. The fake can refuse to resolve (`resolves`) and keeps every sent byte in `sent`. The loop counts `argc` by walking `argv` to its null. It compares only a prefix of stdout plus whether stdout is empty, and it asserts that `fake.sent` equals the formatted request whenever a send was recorded. Most of these cases ask what a reply or a file error means: the unreadable path, the resolve failure, the `kInfo` hash-unknown message, the 500 reply. The end-to-end cases probably answer those questions already, so the same behaviour is pinned twice.

What only this fake can show is the calls themselves. That covers a count of 0, where argv[1] lies past the vector. It covers `shutdown 7` and `close 7` after a failed connect, the `pause 100`, and the `receive 1024` capacity. It also covers a receive that returns -1, where the buffer holds a plausible "located" reply that must be ignored. I keep those four: no args, connect refused, a good redirect, and a failed receive. The last one still yields "Unexpected reply from server!" even though the buffer looks valid.

The fake loses `resolves` and `sent`. `net_resolve` always returns true, and `net_send` records only the length, so the struct becomes `connects`, `reply`, `receive_result` and `calls`. The aggregate initialiser in the loop has to follow that order. I still format the request into the buffer, but only for its size in the `send` line. Its bytes belong to `lookup_test.cpp` and the end-to-end cases, and I say so in the comment. `kInfo` and the missing-file path go because nothing uses them now.

I could have kept counting `argc` from `argv`. But a count of 0 is the case I care about, and an explicit `argc` field in each case states it outright instead of leaving it as a side effect of `no_args` being empty. The old `just_name` case, with a count of 1, had the same outcome as the count-0 case, and the end-to-end runs probably reach it. So I drop it rather than keep a near-duplicate.

Once the unreadable-file case is gone, no expected output has a variable tail. That tail is what forced the prefix-plus-emptiness comparison, so stdout can be compared exactly against `c.out`. I should check the remaining outputs: empty for no args, and the digest line for the three runs that read `/dev/null`. Messages such as "Can't get file!" go to the recorded calls, not stdout, judging by where `kError` appears in `calls`.

The test should pin the exact call sequence per case. The sequence starts with `start`, `socket` and `resolve`, then `connect 7 127 80`. After a refused connect it runs straight into the error, `shutdown 7` and `close 7`. Otherwise it continues with `pause 100`, a send of the request's length and `receive 1024`. On the good reply it ends with `open` of the redirect URL, and on a failed receive it ends with the unexpected-reply error. The test should also pin `lookup_main` returning 0 each time and stdout matching exactly. It is worth confirming that the end-to-end suite really covers the dropped resolve-failure and hash-unknown paths before relying on this.